Command 10 on a standard ship (damage or repair) always reports success, even though the ship applies no damage or repair yet. Callers are told the damage landed when nothing changed. The command should report "not handled" until damage is actually applied, so callers don't trust a false result.

Today DoCommand handles case 10 by calling ApplyDamage on the DamageRecord and then returning 1 regardless. ApplyDamage is an empty void function, so command 10 never changes the ship's health, yet every caller sees 1. The cleanest fix is to let ApplyDamage report whether it applied anything and have the command return that value directly. I could hard-code 0 in the switch instead, but that would need undoing once real damage rules arrive. With the result coming from ApplyDamage, those rules can simply start returning non-zero. So ApplyDamage becomes int-returning in the header, with a note that non-zero means applied. Its body returns 0 for now, and its comment explains why the command reports not handled.

The existing field-command test should pin this down. Sending command 10 with a zero-initialized DamageRecord should return 0, and m_health.hitPoints should stay at its configured value. Callers that acted on the old 1 probably need a look to see whether they relied on it.